The test suite has grown to repeat itself: several tests check behaviour that other tests already cover, and each one that renders symbols through zint adds to the run. I want the barcode tests trimmed to the cases that pin down something unique. In particular, the Code 128 code-set, FNC1 and FNC4 test should go if its paths are covered elsewhere. The suite should stay fast and easy to read without losing any real coverage.

The Code 128 test in the barcode tests bordered three zint images and read each one. The first, "AB123456cd" at "-b 20", had to decode with checksOk and with values that start at 104 and contain 99 and 100, the switches from set B to C and back. The second was a GS1-128 symbol. It had to come back with gs1 set and its text with the brackets gone. The third was "café", which had to come back as Latin-1 through FNC4. I am dropping the whole test as part of a wider trim. Other test files lose overlapping checks too, such as the photo test that read copies of one image in every pixel layout. Before I delete it, I need to confirm that the set switching, the leading FNC1 and the FNC4 path are still exercised somewhere, probably at the decoder level or in the sample-driven tests. If they are not, that coverage is simply lost, so I have to check and not assume.

I am not keeping a smaller version, because the point is to cut duplicated checks rather than trim each one. The view-layout coverage for barcodes moves into the Faces test. There, ReadBarcodes on each format and row order must give the same JSON as the loaded image, and an empty ImageView must return no results. What must still hold afterwards is that the remaining barcode tests, TurnedAndMirroredSymbolsReadInTheirOrder and OptionsAndTheCExport among them, pass unchanged.